Loading a program file that is a folder, or that fails partway through reading, is treated as a success today. The live block may be rewritten from whatever was read. Such a load should report failure and leave the patch untouched, the same as a missing file does.

Today LoadProgramFile in the layer module returns false only when fopen gives back a null pointer. On some systems a directory opens fine, and then fread returns zero or hits an error. The code still closes the file and goes into Edit, writing the live block out and laying the read bytes over that copy. A folder or a failed read is then reported as success, and it is applied as an edit.

I want to check ferror on the stream before fclose and return false if it is set. I am not judging by the byte count, because the load is meant to take "up to a block's bytes", so a short file is still valid input. An error flag is what separates a read that failed from a file that is simply short. The interface comment should then say "opened or read". In the test, right after the missing-file case, I create a directory named like a program file. Loading it has to return false, and the live bytes have to stay equal to the earlier state.